The colour bar's limits live in a single process-wide mapping that any code can read or write. Tests have to reset it by hand, and nothing ties it to the map pictures it actually drives. The main window's frames and maps should be drawn through a mapping owned by the map images. The global should go away.

Right now `Body::showData`, `cBarUpdating` and `cBarUpdated` all render frames through `currentColorMapping()`, a function-local static. `MapImages::genImg(map)` and `Session::saveData` reach for it too. That hidden shared state is why the colour bar tests reset it in their fixture. I'll give `MapImages` its own `ColorMapping` member, exposed through `mapping()`. The window renders frames through `m_mapImages->mapping()`, and the bar is pointed at that object so dragging it edits what the pictures use. A bar with no mapping set keeps its own, which lets the tests read `bar.mapping()` without any reset. `Session` has no window to ask, so its cBar picture uses a default `ColorMapping()`. I still need to check that the saved picture then looks as intended.

Lifetime is the edge case. The bar is a child widget, so it outlives `m_mapImages`, and it would keep a dangling pointer. In the destructor I clear it with `setMapping(nullptr)`. Tests should pin that a drag changes only that bar's mapping and that separate bars leave each other alone.